The code that writes the label before a field's value, "name:&nbsp;<b>", is copied in two places: once for the name texts and once for the whole-record field plan. The same copying exists for the XML open and close tags in the export code. If one copy is edited and the other is not, the fast whole-record path and the per-field path produce different output. The goal is one definition per piece of text, with output that stays the same.

Right now `line_lead` is a `tl_name_texts` built from a lambda that appends the field name when `field_name` is not null and then appends ":&nbsp;<b>". `line_plan` gets its own copy of that same lambda as the opening text in its `tl_field_plan`, next to `&bdt_fields_tag::display_csv` and the "</b><BR>\n" closer. Since they are separate copies, they can drift apart. I plan to move the body into one named free function, `add_line_lead`, and pass it to both constructors. Both constructors already take callables with the signature (const bdt_fields_tag&, std::string&), so a plain function should fit where the lambda was, though I still need to check how those constructors store the callable. I leave `header_cell` and the row plan's "<td>"/"</td>" lambdas alone. Their texts differ, because the header cell adds the name and the row opener does not, so there is no real duplicate to merge.

The XML export file repeats the same pattern for its open and close tags, and I am changing it the same way. A test should check that a field line and a whole-record line render the same label text, including when the field name is null, in which case only ":&nbsp;<b>" is written.